Several test sources, and at least one command source, no longer match the project's formatting rules. Some lines run past the configured column limit: a `for` loop written on one line, a column-aligned list of archive entry names, and a few long `EXPECT_EQ` and call expressions. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. These files should be formatted the way the formatter wants, with no change in behaviour or in any expected value. Tests like those for stopped unpacking and program failures must still compare the same text.

In the archive extract report test, `pack_documents` has its `for` loop and its `write_file` call on one line, and that line is too long. The `picked` Json initializer in `DamageStopsTheUnpackAndTellsWhatWasNotUnpacked` lists six entry names in two rows aligned as columns, which is also too wide. The `EXPECT_EQ` that checks the two-file F5 case puts the whole `outcome(extract(...))` call on its first line with the expected raw strings under it. The `build_archive` call in `EntriesAreWrittenAndReadByTheNamesTheTreeShows` has its arguments aligned under the opening parenthesis, and its entry list is very wide. None of this is a logic problem. The formatter simply lays these lines out differently from how they were written.

The fix is to take the formatter's layout, probably clang-format under the project's configuration, rather than wrap the lines by hand. Hand-wrapping would still differ from the formatter's output and would be rewritten the next time someone runs it. So the loop body goes on its own indented line. The `picked` list becomes one name per line, because six aligned names no longer fit as two columns. The long `EXPECT_EQ` breaks straight after its opening parenthesis, so the `outcome(...)` call and the two raw-string pieces each start on a continuation line. The `build_archive` arguments move to one continuation line after the open parenthesis.

The other files get the same treatment. The `Failure` test's `Reply::error` expectation moves its expected string to a second line. In `sys_run`, the `run_process` call with its inline lambda breaks after the opening parenthesis. That layout looks a little odd, but it is what the formatter produces for a lambda argument, and I leave it as is. In the shell command tests, the `sys_open_url` expectation and one entry of the `cases` table are also rewrapped.

Raw string literals need care. The formatter never splits inside `R"(...)"`, and I must not either, because that would change the expected JSON text. Where an expected string is still longer than the limit on its own line, such as the `programStopped` reason for `gio`, it stays whole on a continuation line. Adjacent literal pieces like the two parts of the `unpackStopped` expectation keep the same boundaries, so the concatenated text is identical.

In the one-per-line `picked` list, the names must stay in the same order, with "Documents" first, so the Json array and the extraction it drives do not change. The same holds for the `odd.dvx` entries: the same four name and content pairs, including the directory entry with empty content. The `case` table and the `ProgramFailure` setups around the rewrapped lines stay as they are.

No test needs new assertions, since behaviour is unchanged. Confirmation is that every existing test passes with exactly the same expected strings, and that running the formatter over these files afterwards leaves them untouched. If a format check runs in CI, it should stop flagging these files. Other sources may still need the formatter run over them, and that is worth a look.